The scripted test operator cannot handle the new operator-port features. It has no record of non-modal forms shown and hidden, such as the card terminal's QR code, so tests cannot check which windows are on screen or the order they appeared and went away. Its message-kind names in failure output also stop before the new OK/Cancelar kind. The scripted operator should keep up with the port.

The operator port is gaining two things. One is a pair of calls, exibir and ocultar, for forms shown without waiting for them to close. The other is a new message kind worth 256, used for OK/Cancelar questions, such as the PIX "cancel the charge?" prompt. The Qt port gets a real implementation of exibir and ocultar. The base port does nothing for them, so headless scripted tests would see nothing at all. I want ScriptedOperator to override both. They are recorded only, never scripted, because nothing answers them. Each exibir, and each ocultar of a form on screen, appends "exibir <nome>" or "ocultar <nome>" to a janelas_ list and keeps exibidas_ as the forms currently on screen. Calling exibir twice on the same form logs it again but keeps only one entry in exibidas_. Calling ocultar on a form that is not showing does nothing and logs nothing, matching the Qt port, which also returns early.

nomeTipos builds the readable names for the kind set in failure messages. Today it loops over 8 bits with an 8-entry table, so bit 256 would be silently dropped. I add "tmOkCancelar" to the table and raise the bound to 9. The header has to expose exibidas() and janelas() for tests. A test should check the janelas sequence, that exibidas is empty after ocultar, and that a message expected as tmOkCancelar prints that name when it does not match.